A text saved in the INI file can read back as different text. When a value such as "Ã¶" encodes to Windows-1252 bytes that also happen to form valid UTF-8, the reader takes the file as UTF-8 and returns "ö". Whatever is written must read back unchanged.

The writer in TIniDatei::Bytes encodes the text as Windows-1252 and returns it whenever the encoder reports no error. The reader's Dateitext decides between UTF-8 and Windows-1252 on its own. A BOM, or well-formed UTF-8 from the first byte above 0x7F on with no C1 character, means UTF-8. "Ã¶" becomes C3 B6, which passes that check, so it decodes as "ö". "Jörg" gives a lone F6, fails the check and reads back correctly. Pure ASCII has no high byte and stays Windows-1252.

Writing a BOM or switching the writer to UTF-8 would change the file's encoding, which I don't want. Instead I take the reader's decision out of Dateitext into Als_Utf8_Gelesen, so that writer and reader use the same rule. When the rule would say UTF-8, the writer appends a closing comment line containing E4 F6 FC DF. Those bytes can't be valid UTF-8, so the file reads as Windows-1252 again. Dateitext then only branches on that function. For ASCII it now goes through Text, which should match the earlier fromLatin1 result. I still need to check that the reader skips ';' lines.

The test writes "Jörg", "Ã¶" and "a", reads each back unchanged, and checks that only "Ã¶" gets a ';'.